The `call` command reports outcomes wrongly. With a port open, it only fails when a completion never arrives. A waiting read that timed out, or a refused call, prints its cause but still exits 0. A timed-out call also goes on waiting for a completion it never sent a request for. `call ReadErrors` can be flagged as failing with the earlier call's cause. Each call should report its own outcome, and any failure should exit 1.

Right now `Call` invokes the method. When a port is open, it always waits on the line with `AwaitLine`, and the cause becomes either the missing-completion text or `FailureCause()`. The return value depends only on `missing`. So a call whose own failure is recorded in `FailureCause()` exits 0, and a failed call still waits for a completion that no request will bring. `ReadErrors` reports the cause of the call before it, so treating its `FailureCause()` as its own failure is wrong. I'll check `Control::ReportsLastCall` for that and give such calls no cause.

For the others, I take `FailureCause()` right after the invoke and wait on the line only when it is empty. After waiting, I read the cause again, because a reply can record one. Only if it is still empty and the completion is missing do I use the missing-completion text. `ReadPLCNW` may return without sending anything, so I ask `NonWaitingReadSent` with its result before treating a missing completion as a failure. The exit code becomes simply whether there is a cause. The now-unused `IsCompletion` helper goes.

Tests should pin down several outcomes. `ReadDevice` and `ReadPLCNW`, also with `--json`, exit 0 with empty stderr. A `ReadPLC` to a silent unit exits 1 with only its timeout message and returns promptly. A refused reference exits 1. In a shell, a later `call ReadErrors` shows no failure of its own.